The HTTP client caps the size of a reply header but puts no cap on the body. A server that sends a huge body, or one that never ends, makes the client keep reading until its time limit runs out, which can take a lot of memory and time. Callers should be able to set a maximum body size. A reply whose body is longer than that should fail at once with "Reply body too large".

Today a header line or a header block past kMaxHeaderBytes calls failHeaderTooLarge. That sets status 404, the text "Reply header too large" and request error 10040, then stops line handling. The body path in getBodyLineNext only adds to m_receivedCount and calls writeBody. It does this for declared-length, until-close and chunked bodies alike, so nothing stops a body without end except the timeout. I am adding a per-client MaxBodyBytes with a setter, where 0 means no limit, so existing callers keep their behaviour. Rather than adding a second fail routine, I am generalising the header one into failReplyTooLarge(text). Both failures then end the request the same way. A small bodyPastLimit check runs after each count update in both branches and before writeBody, so no byte past the limit is written. Exactly the limit passes. One byte more fails.

onSessionClosed must not report a cut-off body once the request has been refused for size. It should only do that while the line handler is still Body. The session client and the sign-out client should set the limit. The fuzzer should also set one, so this path gets exercised. Tests need to cover each body kind at the limit and one byte past it. They also need a server that never stops sending, and check that the request fails quickly, with error 10040 and status 404, and that the client goes back to httpReady.